At launch the window waits for the user's calendar store. The store's files are indexed from the moment the store is made, and the start's full sync runs before the main view is shown. On a machine with two cores, that reading takes the processor from the start's own work, so the window is slow to appear. The window should open without waiting for the store. The store's files should then be read in the background, yielding to the rest of the program but never starved on a busy machine. The full sync should follow once they are read.

Today `defaultCalendarStore` calls `indexInBackground` as soon as it creates the user's store. That job takes the store's mutex on the worker, runs `ensureIndexedLocked`, and sets `m_rescanWhenWatched`. The files are read in `readFilesLocked`. There, helper threads are added by the listing's size, with at least one when the caller is the main thread, and they run at normal priority, alongside the caller unless it is the main thread. So the whole listing and reading compete at full weight with the start. The start also runs the full sync before the main view, so the window waits for all of it. The other side of this work stops indexing at the store's creation and has the start ask for it through `whenStoreIndexed`. For that, `indexInBackground` has to take a `whenIndexed` callback and post it with `MainQueue::async` once the index exists.

I want the callback to run when a query built the index first as well, because the start must still learn that the store is ready. It must not run when the quit stopped the index: in that case the job returns before posting. I also post it after the lock's scope ends. The callback only needs the index to exist, not the mutex held, so the main thread should not be able to observe the store while it is still locked.

For priority, I use `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux this applies per thread, so it lowers only the calling thread. I rejected the idle scheduling class because it would starve the reader on a busy machine. Nice 10 leaves the readers roughly a tenth of the share where they compete and full speed otherwise. I don't want to lower the worker thread itself, since it keeps running the store's other jobs afterward. So the listing runs on a single helper thread started with `startCalStoreHelpers(1, …, "listing")`. That helper lowers itself, and the worker just joins it while still holding the lock. Inside the helper I recreate a `BackgroundJob` from `queuedAt`, probably so that the quit's stop still reaches a thread that is not the worker. If the helper cannot start, the worker indexes by itself at its usual priority, which is no worse than today.

In `readFilesLocked`, the background case is marked by `queuedAt` having a value. In that case the caller only waits, the same as the main thread does, and all reading happens on helpers that lower their own priority. To leave the rest of the program a core, the helper count is capped at `usableCores() - 1`. On a single core that cap is zero, but the existing rule that a waiting caller with a non-empty listing gets at least one helper still applies, so one lowered helper reads everything. If no helper starts, the caller reads the files itself. `usableCores` currently sits in an anonymous namespace further down in another part of the store's code. It has to move to a place this code can reach, which I still need to check.

Edge cases I still need to confirm are that `gettid` is available with the headers I include, and that a failure of `setpriority` only warns and never stops the read. The other part of the work also has to handle the start's pending full sync, which the main thread runs once the lists are loaded.

A test should show that the main window is visible while a calendar made by another program is not yet a category. After the background index and the sync delay, that calendar should be a category. For the store itself, tests should check that `whenIndexed` runs on the main thread when a query indexed first, and that it never runs after a stop.